The cidr layer gives the same concepts two names depending on the family. IPv4 uses plain names such as Block and SubnetSplit, while the generic forms use Basic-prefixed templates. This makes the IPv4 and IPv6 call sites read differently. The templated names should be the main spelling, with IPv4 written out explicitly, so both families use one vocabulary.

Right now the cidr layer has plain types, cidr::Block and cidr::SubnetSplit, that are really IPv4 shorthands, next to cidr::BasicBlock<F> and cidr::BasicSubnetSplit<F> for generic code. I am renaming the templates to cidr::Block<F> and cidr::SubnetSplit<F>. The IPv4 block gets a short alias, cidr::Block4, to match the existing Block6. I am not keeping a plain SubnetSplit alias, so IPv4 code writes cidr::SubnetSplit<cidr::Ipv4>. PlannedSubnet and HostPlan take the family parameter the same way.

Once the plain Block name is a template, every non-template use of it breaks. That includes SubnetList's members and accessors, the CLI row types, the benchmarks, and tests such as the subnet list window test. In that test, the comparison against class_network now uses Block4, and the reference split is constructed as SubnetSplit<cidr::Ipv4>. Brace construction from { network, length } should still deduce correctly because the target type is named. Some deduction sites, such as network_of, probably need an explicit <cidr::Ipv4>. The tests should keep checking the same values, for example class_network equal to { 0xAC000000, 16 } with 256 rows. This confirms that only the spelling changes, not the arithmetic.